When the week calendar is printed, what a day holds does not reliably reach the page whole. Long day names and lists of services can be clipped. A day with more services than fit on one sheet has nowhere to continue. A parish printing its December plan needs every name and every service line on paper, with each week's row as tall as its text and no taller. A day that is too full for one page should carry on onto the next page and not be lost. This behaviour needs a test that prints to PDF and reads the text back.

The printing test file already checks calendars and day pages through the PDF, comparing extracted text against expected strings. It has nothing that loads a week calendar with real multi-line content and checks that the content survives printing. I want a test that drives the week calendar the way the host does. It builds a WeekCalendarView over December 2026 and sets the first day of the week through model().setFirstDayOfWeek(1). It gives named days their text with setDateText, using "\r\n" between the name and each service line, and colours and marks them with setDateColor and setDateMarker. It then prints through the preview with mShowCalendar(1, true) into a PDF file.

The cause I am chasing is in the week layout's page painting. It probably sizes rows without measuring the wrapped text, or it clips each cell to a fixed box. Either way, a cell with many lines loses its tail, and a row taller than the printable area has no way to split. The fix belongs in that painting code, which still needs a close look. The row height should come from the text it holds. A row that does not fit in the rest of the page should go on to the next page, with the week header and day numbers repeated there so the continuation can be read.

I check the result through the PDF rather than by inspecting widget geometry, because the PDF is what people get. pdfFacts pins the title "Parish Plan", the page count, and the sheet as 842 x 595 pts, A4 landscape. pdftotext output, simplified to single spaces, pins the exact order of every word. The print date is fixed by the fixture, so "Date of print: Tuesday, March 5, 2024" can sit in the expected text.

Two cases cover the two behaviours. In the first, every named day carries two services: the Advent Sundays, Christmas Eve and the Sunday after Christmas. Everything must still come out on one page, with both service lines complete after each name. In the second, only December 9 is served, with forty-eight prayer times from 06:00 to 21:30, at :00, :15 and :30 of each hour. The named days then carry just their names and no marker. Here the text must show the first thirty-four services on page one. Page two repeats "Parish Plan December 2026" and the weekday header with the dates of that week, then shows the remaining services. The later weeks follow, and the print date appears on both pages. "Pages: 2" confirms the split.

Some edge cases matter here. The day that overflows is not a named day, so its text is the service list alone, with no name line to keep with it. The split point is exact, which makes the expected string sensitive to font metrics and margins. I accept that because the earlier PDF tests already depend on the same rendering. The test also relies on pdftotext's reading order, which interleaves header cells and day numbers in a particular way. I write the expected strings from that order rather than from the logical calendar order.

The test needs the model header included. Any change to how the week view measures and breaks rows must keep the one-page case unchanged, with rows no taller than their text. It must also leave the page size and title the same, since both are asserted in each case.